When the typed FFT size is one the analysis chain does not run as-is (1536, 4000 or 40000, for example), the zoom controls are computed from the typed number. The compression caption, the zoom-base range and the base-frequency readout then disagree with what is actually drawn. They should follow the FFT length the chain really uses, so the zoom caption, the range of selectable base bins and the displayed Hz match the spectrogram on screen.

Today LayOutZoom computes the compression from analysis.fftSize divided by twice the display height. It limits UpDown5 to fftSize/2 minus the display height. It also multiplies the base bin by a local BinWidth that divides the sample rate by the typed fftSize. The chain itself, however, runs with whatever length it settles on. I expect that is 1024 for a typed 1536, 2048 for 4000 and at most 16384 for 40000, according to the cases I want to pin. So a caption like "Zoom 3x" can appear while the chain actually yields a different ratio, and the Hz readout is off by the same factor.

I want the layout to ask for the effective FFT length instead of re-deriving it. I plan a shared helper for the effective size, another for the compression factor and another for the bin width, placed next to the column parameters. The file loop already computes binWidth inline, so it can use the same bin-width helper. Using the chain's own rule is better than rounding again in the layout code, because two copies of that rule would drift apart. The tape-speed-ratio-zero case still has to yield a bin width of 0.

The test sets a 256-row display and types three sizes. It sets base bin 100 after a first refresh, so that the range already allows it. It then checks the caption, the UpDown5 maximum (256, 768, 7936) and the frequency text at 48000 samples/s. It also cross-checks the compression against a ColumnChain built from the same fftSize, so that layout and chain cannot diverge unnoticed.